Today, registering the basic services installs the caches and the empty collect and envelope handler tables, and nothing more. The steps that should install the legacy envelope handlers, the legacy collect factory and the OGR envelope handlers exist only as comments. So after registration, computing an envelope or collecting values in the legacy or OGR formats finds no handler. Please make registration install those handlers under each format's registered identifier, geography before geometry, and make unregistration remove them in reverse order. Callers should get working envelope and collect operations for these formats as soon as basic services are registered.

Right now BasicServices::Register sets up the caches, then the CollectHandlers and EnvelopeHandlers tables, and stops. Steps 6 to 8 exist only as comments. They describe the legacy envelope handlers (geography, then geometry), the legacy collect factory, and the OGR envelope handlers. Unregister has a matching comment for undoing those steps in reverse, and then it removes only the two tables and the caches. The tables therefore exist but stay empty for these formats, and any envelope or collect call on legacy or OGR values has nothing to dispatch to.

I will fill in the steps with Envelope::Register and Collect::Register calls, keyed by the integer identifier each format already exposes through GetRegisteredFormatInfo().first. I'll add two small helpers in the anonymous namespace, LegacyId and OgrId, so the call sites read clearly. The handlers themselves live in the stored_envelope and legacy_collect headers, so I need those includes plus the format headers. Collect is registered as a factory, not an instance, because a collect handler is built from the first value it sees. That value's coordinate type decides between LegacyCollect::GeographyHandler and GeometryHandler. I'll write a free function that switches on Spatial::GetCoordinateType, calls AsGeography or AsGeometry, and throws std::invalid_argument with to_string(first) for any other type. That means including stdexcept and the spatial header. A free function keeps Register short and lets me name the factory.

Order matters, because the tables have to exist before anything is put into them. That is why these calls sit after steps 4 and 5. Unregister removes the handlers before the tables go away: the OGR geometry handler, then the OGR geography handler, then the legacy collect factory, then the legacy geometry and geography handlers, and only then EnvelopeHandlers and CollectHandlers. Envelope::Unregister takes the format id and a CoordinateType. So I'm assuming the envelope table keeps one handler per format and coordinate type, and that the handler's own type decides which slot it fills. I should check that assumption in the envelope code.

Other code needs to follow. The file that includes the operation headers also needs legacy_collect and stored_envelope. The legacy collect code probably has to infer a shape type from its collected part counts. The existing InferShapeType helper is file-local to the default-format source, so I'll move it into a detail namespace and declare it in the default-format header with OSTREL_EXPORT. The DefaultSpatial constructors will then call detail::InferShapeType. Its behaviour stays the same: Mixed when more than one kind is present, otherwise the single or multi shape for the one kind present, and Empty when all three counts are zero.

A test should register basic services and check that an envelope of a legacy geography, a legacy geometry, and the OGR counterparts resolves to the right handler. It should check that collecting legacy values of each coordinate type produces the matching handler, and that a first value of any other coordinate type throws invalid_argument. It should also confirm that Unregister followed by Register again works cleanly, with no duplicate registration and no leftover handlers.